Loading the settings file reads it whole, however large it is, so a huge or runaway settings.json gets pulled entirely into memory. An oversized file should instead be treated as unreadable, so defaults are used. Any realistic settings file, including a very long save folder path, must still load.

Today ReadRegularFile appends kReadChunk-sized pieces until fread returns nothing, and fails only on ferror. LoadSettings hands the result straight to the JSON reader, so nothing bounds the memory used. I'll give ReadRegularFile a required mostBytes parameter. The loop keeps reading only while the content is at or under the limit, and the read fails if the content ends up over it. A file of exactly mostBytes still reads, because the next fread hits end of file. A larger file stops at most one chunk past the limit. I count while reading rather than asking for the size first. The read already goes through the open handle, and a separate size query could probably disagree with what is actually read.

The header comment and both callers need updating. LoadSettings gets a one-mebibyte cap, far above the four short members. The existing Windows file tests just pass a small limit. A new test should check that a 64 KiB folder path still loads, and that an object followed by 2 MiB of blanks gives all defaults.